Searching for records by key text is slow when the texts are common. The reader asks the scanner for the next occurrence from a moving position, so texts that fall outside the key line are each found and thrown away one at a time. A region's key-line hits should be found in bulk, with no change in which records match.

Today the reader keeps a generation counter so the scanner's per-text cache of next occurrences stays valid. It bumps the counter in nextRegion. It finds line feeds one 64-byte block at a time through feedsOf, which has its own SSE2 path. Every occurrence the scanner reports is found separately, even when it falls in a non-key line. The scanner is becoming a mask producer: candidateMasks marks where a text may begin, for whole 64-byte blocks, and occursAt confirms a candidate. The stateful firstFrom and its generation go away, so the reader's m_generation goes too. I fill a batch of up to 32 blocks, holding the line-feed masks from byteMasks and the candidate masks side by side. Walking a block, a popcount of the feeds below a hit gives its line. When that line isn't the key line, I clear all the remaining hits up to the next feed at once. Only hits on the key line pay for occursAt.

Edge cases matter. The last block is partial, since the block count rounds the remaining bytes up to 64. nextRegion has to reset m_batchStart to kNoBlock, as it already does m_blockStart. A hit must be confirmed against the region end. Tests should cover common texts on non-key lines, a match in the last partial block, matches across batch boundaries, and more texts than kCombined.